The record-pool depot test only ever makes two-letter texts, so blocks pass between a releasing thread and a making thread through the depot in a single size class. Double hand-outs in the other classes would go unnoticed. The test also never checks that the pool's allocation counters still come out right once the threads that made and released the records have ended. I want the maker/releaser test to cover several text sizes. I also want it to confirm that the strings counted as made match exactly what the maker produced, so that per-thread counts are not lost when threads exit.

Today `makeInto` always builds `obclient_string("id")`. Its comment says those two letters land in 16-byte blocks, the class with the largest stack. Every batch the maker thread in `BlocksPassedFromAReleasingThreadThroughTheDepotAreHandedOutOnce` produces therefore uses the same class. The double-ownership check through `held_` only ever sees that class cycling through the releaser's overflow and the depot. If the depot mixed up runs or stacks between classes, this test would not catch it. The counters are the second gap. The test ends after both threads join and checks only `twice`. It never asks whether what the pool reports as made adds up. That matters most when the making thread's counts have to be folded in as the thread ends.

I'll give `makeInto` a `length` parameter that defaults to 2, so the other test and its comment about the smallest blocks keep their current behaviour. It will build the text with `obclient_string_n` from a string of `length` copies of 'x'. The `c_str()` comes from a temporary, so I still need to confirm that `obclient_string_n` copies its input rather than keeping the pointer. In the maker loop I'll pass `2 + batch % 3 * 40`. The modulo and the multiply share a precedence and group left to right, so that cycles through 2, 42 and 82 letters. I expect those to fall in three different size classes, but I should check the class boundaries to be sure 42 and 82 don't share a block size. Rotating per batch rather than per text keeps each batch uniform while still interleaving classes through the depot across batches.

For the counters, I'll take `obclient_allocation_totals()` before the threads start. After both joins I'll expect the `strings` difference to equal `batches * batchTexts`, written as `std::int64_t` to match the field type. I take the snapshot before starting threads and read it after joining so that a count the maker only flushes when it exits is included. The difference form keeps other tests' allocations in the same process out of it. The header comment gets a sentence saying those counts from threads that ended must still add up. The comment on this test will mention the several size classes.

The direct `<gtest/gtest.h>` and `<vector>` includes can probably go, since the test-support header most likely pulls them in. The `std::vector` uses in the fixture still need it, so I'll verify that before dropping them. The test should pin down two things: no block is ever held twice in any of the three classes, and the made-strings count equals exactly the number of texts the maker created.